Videos from drones that keep their flight log inside the file, as a timed-text track rather than as an ".SRT" beside them, are not placed or dated by that log when the folder is scanned. They should be listed as if the log lay beside them. A log file beside the video should still win. When the track inside is damaged, the video should fall back to its file time and the shot-time tooltip should say why. The tests that cover this need small MP4/MOV clips with muxed-in subtitles, which today only one test file can make.

Right now this test file has its own helper, `MuxClip`. It builds a blue lavfi colour clip of the given length, adds each subtitle file as an extra input, maps the video and every subtitle stream in order, and encodes them as mpeg4 and mov_text. With `moovFirst` it adds `+faststart`, then hands everything to `RunFfmpeg`. It is local to this file, and its default for `moovFirst` sits on the definition. The embedded-log tests use it for the MP4/MOV round trip, for a clip holding both ordinary subtitles and a log, and for the 600-second faststart clip that the partial-read test needs.

The catalogue scan now reads a video's log through `ReadVideoFlightLog`. That reader takes the ".SRT" companion first and otherwise the embedded track, and it keeps the reason the track failed. The scan probably calls it; I still need to check that. The scan test therefore needs the same kind of clip: one with a log inside, one that also has a companion carrying a different GPS fix, and one whose text-track `stco` has been damaged. I could copy `MuxClip` into that test, but two copies of the ffmpeg arguments would drift apart. The fixtures library already has `RunFfmpeg` and `MediaClip`, so the helper belongs there.

I am moving it into the media clip fixtures as `MuxClipWithSubtitles`. A bare `MuxClip` says too little once it sits beside `MediaClip` in a shared header. The body stays as it is. The default `moovFirst = false` moves to the header declaration, and the definition drops it so the default is not given twice. The header comment should say that the container follows the path's extension and that the subtitle tracks keep the order they were passed in. The second test relies on that order: the words track comes before the log. In this file the local helper goes away, the header include is probably already there for `RunFfmpeg`, and the four call sites take the new name, with the faststart call still passing `true`.

Outside the tests, other parts have to change too. The shot-time enum gets a source for an embedded log. The catalogue entry gets a field that holds the problem text. The tooltip puts that problem on a new line after the source text, but only when the problem text is not empty. The scan code should fill these in from `ReadVideoFlightLog`. It should probably pass a byte limit, since only the first fix is needed.

As for what the tests should pin down: the existing embedded-log tests must pass unchanged under the new name, which shows the move did not change the clips. The new catalogue test should check three things. The video with its log inside gets the log's position and its 2017/05/03 14:22:10 time, and its tooltip names the embedded log. The MOV whose companion has another fix shows the companion's position and the plain flight-log tooltip. The damaged MP4 gets 0.0000,0.0000 and the file's modified time, and its tooltip says the embedded log is damaged. The test should also check that all three entries are made.